The main window builds and steps the busy progress bar over the status bar itself, which bloats a form that is being split into smaller pieces. The status bar should own that bar, its placement and its stepping, while keeping the same look and behaviour.

The main form probably creates a QProgressBar, lays it over the second status panel and advances it from the UTC clock tick while polling is busy. That couples it to panel geometry that only the status bar really knows through panelRect. As the form is being broken into page classes, the bar should move into TStatusBar too. I'll forward-declare QProgressBar in the header and keep a busyBar_ member. It should probably still carry the object name "BusyProgressBar" so tests and styling still find it. It has range 0 to 100, no text, and stays hidden until shown over panelRect(1).

Stepping adds ten per tick. When the next value would reach the maximum, it goes back to zero, so it never displays 100. When not busy, it rests at zero. The main form then only calls show once and ticks with the busy flag. A test should check the ten-step sequence, the wrap to zero, the idle reset and the placement over panel 1.